The tests that check the main window's tool buttons, menus, panels and dialogs "as built" run against the shared window. That window carries whatever earlier tests did to it and the settings they saved, so these tests can pass or fail depending on order. They need a window made as on a first start.

Today the control tests call Shared() and inspect env->Window. That window is reused across the suite, and earlier tests change its state and save settings to the registry store, so "built as listed" checks see leftovers. I will add a fresh second window built by MakeWindow(FailBrowser=true). It reads settings from an empty registry file in its own temp dir, and it gets no browser, because the shared window's browser is the one the tests navigate. The "Problem loading Browser" message has to be answered, so the window is made under FakeMessageDialogs.

Making a main window changes globals: StatusWindow, the registry file name, PageDelay, the active style, and the application's main form. I save the first four before touching anything and put all of them back in the destructor. The window is reset first. Then the main form is pointed back at the shared window if one exists. Tests should check that the shared window still behaves normally after a fresh one is destroyed.